The test seam for message boxes and document launches cannot model what the program now needs. Message boxes can ask yes/no questions with a chosen default, but a script that runs out of answers always gets back 1. A failed launch cannot be simulated at all. Tests need unscripted boxes to answer with the box's own default, and they need a way to make launches fail so the failure path gets checked.

Today detail::showMsgBox takes only the message. It records the message, calls the hook, and pops the next scripted answer. When the queue is empty it returns 1, which only fits an OK-only box. MsgBox now builds yes/no boxes and picks a default button, so the seam should return that default. I'll pass the box's default answer in as a second parameter and have the seam return it when nothing is scripted. I prefer this to hardcoding some other constant because the real box does the same when no one can answer. Scripted answers still take priority, and the hook still runs before any answer is chosen.

detail::launch returns nothing now, so a caller cannot tell that a launch failed. I'll have it return a bool. I'll also add a switch, failLaunches, that is stored in State next to the other fields. The path should be recorded even when the launch fails, because the test expects the list to hold both attempts. I still need to check that reset clears the new flag, probably by reconstructing State. The FolderItem launch code that calls detail::launch must pass the result through. A test should launch once with success, then set failLaunches, launch again and see false, and confirm both paths were recorded.